When the stills link carries a number that names no save on the card, the stills page builder returns early and leaves the old page in place. The browser opens that page anyway, so it shows another save's pictures. A bad number should produce an empty pictures page.

Right now BuildStillsPage parses a three-digit number out of the link and looks up the save with SaveAt. If no save matches, it returns before writing anything. The browser is still sent to the stills page, though, so whatever an earlier call wrote there stays visible, and that is another save's pictures. Refusing to write is exactly the wrong outcome for this page. I'd rather not add a separate path that writes a blank file. Instead I let the missing save flow through the normal builder: children becomes nullptr when save is null, and the loop's existing children check keeps it from running. Pictures stays at 0, and the rest of the function probably writes an empty page the same way it does for a save with no .jpg files. I should confirm that nothing after the loop dereferences save. A comment explains why there is no early return.

The card pages test currently asserts that the stills file never appears for "showpic001", "showpic", "showpic0x1" and "nothing". It needs to change. For each of those links, it should seed stills.htm with stale text, call the builder, and expect the file to read back empty. The file page and message assertions can stay as they are.